Our user-facing error texts are CP1251 byte strings in plain std::string, so nothing tells them apart from UTF-8 or raw data. A mix-up shows as garbled Russian text. Error types such as the classifier-shrink error should carry their message in a form whose encoding is explicit and checked by the compiler.

Right now ClassifierShrinkError derives straight from std::runtime_error. It builds its message by concatenating UTF-8 literals with std::to_string of shrink.before and shrink.after, then runs the whole thing through utf8ToCp1251. That works, but the type carries no marker that what() returns CP1251. Any caller that treats it as UTF-8, or joins it with UTF-8 text, gets mojibake with no compiler warning. The project is moving CP1251 strings to Cp1251Text, and ListFull is moving to a Cp1251Error base at the same time. So this error should use the same base and hand it a Cp1251Text built with Cp1251Text::fromUtf8. I won't keep runtime_error with a wrapper.

Converting the whole UTF-8 string once still works, because the digits are ASCII and come out the same in either encoding. The shrink_ member stays as it is. Catch sites that read the message and format it as CP1251 probably need checking. A test should confirm that the message, decoded back to UTF-8, contains both counts and the "Возможно, файл загружен не полностью." sentence, and that the exception is still caught through its new base.